Building the attendance sheet for a class and subject gets slower the more students are in adaptation or dependency. For each such student the build makes a separate server read to check whether they are registered in the subject. On a busy class this means many round trips just to open the sheet. The whole build should cost one round trip, whatever the class's mix of students. The rule must not change: an adapted or dependent student without the subject is still left off, and everyone else is judged as before.

Today `Montagem::incluido` looks at the current enrolment row. If `ADAPTACAO` or `DEPENDENCIA` is 1, it calls `dm_.Cds_Dados_AlunoMateria` with the company, year, class, student and subject, and drops the student when that read finds nothing. This runs inside the walk over the call list, so the number of server reads grows with the number of adapted or dependent students. Nothing else in the walk needs the server, so this check is what breaks the single round trip.

The evaluation typing screen already handles the same rule differently. It reads the subject registrations for the whole class into `Cds_AlunoMateriaTurma` and asks `SemAMateria` for the set of adapted or dependent students not registered there. I will reuse that helper rather than write a second copy. Its present signature takes the whole `TDM`, and it is declared in the notes header. I will change it to take only the enrolment and registration datasets, so it fits both callers, and move the declaration out of the notes header. The typing screen's call then passes `dm_.Cds_EnturmacaoAluno` and `dm_.Cds_AlunoMateriaTurma` explicitly. In `Leituras_PresencadaTurma` I add the class-and-subject read `Cds_Dados_AlunoMateriaTurma` next to the enrolment read. That way it probably travels in the same batch as the other lists.

`Montagem` builds the set once in its constructor, into a `std::set<int32_t>` member, and `incluido` becomes a membership test on the student id. Two things need care. First, the registration list must already be loaded when `Montagem` is built, which the read in `Leituras_PresencadaTurma` ensures for the normal path. Any other route into the build still needs a look. Second, the helper walks the enrolment dataset, and the old declaration promised that the enrolment keeps its place. That promise must hold, because the call-list walk depends on the cursor. The set must hold only adapted or dependent students, so a regular student missing from the registrations is still listed.

The sheet test should wrap the build in a round-trip counter and expect exactly one for every student case. The existing listed and not-listed expectations should stay as they are, to show the rule is unchanged.